The preview's page view keeps a full-size image of each view's page and redraws that image on later repaints. That costs up to 32 MB of memory per view. Whenever the page, the view size or the zoom changes, the whole sheet is replayed into the image, even when a scroll exposes only a thin strip. The view should paint the page straight from its recording on every repaint, holding no copy, so scrolling at high zoom stays cheap and memory use does not grow with the number of views.

Right now paintEvent looks up the page for m_curPage plus m_offset. If the view's pixel area is within MaxCopyPixels, it replays the page once into m_copy, an RGB32 QImage at the view's size times devicePixelRatio. That copy is keyed on the page's serial and the view's pixel size, and later paints just draw the image. Larger views fall back to filling white and replaying directly. So any change of page, size or zoom pays for a full-view replay into the image, whatever part of the widget actually needs repainting, and every view holds that image. Replaying straight into the widget painter should let Qt's clip to the exposed region limit the work to the strip a scroll uncovers, though that is probably where the savings come from and worth measuring.

I will make the direct path the only path. The painter is filled white, antialiasing and text antialiasing are set, and replayInto is called on the page when the index is within PageCount. Page metrics still feed the grid, which is drawn afterwards as before. With the cache gone, the replay helper, MaxCopyPixels, m_copy and m_copyOf have no users. TPageRecording's serial and its constructor existed only to key this copy, so they go too, along with the atomic include. Any other reader of serial still needs checking.

The test that compared a grab of PB1 with a freshly replayed image guarded against the view showing a stale copy, so I drop it. The repaint benchmark should change from grabbing an already-shown page to repainting 40-pixel strips at 200%, once the window is exposed, so it times what scrolling actually costs.